The unpaid-balance report ("고객미수") and the per-customer balances behind it get slower as data piles up. On a database holding years of sales, metered volumes and bills, the sums for each customer read every matching row from the table rather than just scanning an index, so each extra year of data adds a row lookup per entry. We want the partner balance, the balance before a given day, the metered balance and the unpaid report (for all customers and for one) to grow only with the index entries read. We also want tests that catch it if one of them falls back to reading rows.

Today the balance functions PartnerBalance, PartnerBalanceBefore and GetVolumeUnCost, and UnCostReport, sum amounts per customer over sale, buy, salevolume and vincost. Some of those tables are reached through aliases such as bt, vb, vi and vd in the statements. The startup tests show indexes named ix_sale_balance and ix_buy_balance, and a version-2 database had a sale index on only f_custom, tcost, idc and incost. That index leaves out the dates and kinds the statements filter on. So SQLite probably finds the customer's entries in the index but still has to go to the table for each one to check the date and the other columns. That per-row lookup is what makes the report grow with history.

The fix I plan is in the schema, not the queries. The balance indexes should hold every column the sums touch, so SQLite can answer from the index alone. That means new or wider indexes on sale, salevolume and vincost, and probably buy too. The schema version has to move from 2 to 3 so that existing databases get them on startup. The startup test needs a "version 2" row that starts from the old narrow sale index and checks the patch replaces it, and "current" becomes 3. I could rewrite the statements into some other shape instead, but covering indexes keep the SQL the same and fix every caller at once.

To pin this down without timing, I want a unit test that reads the plans SQLite actually picks. I'll hook sqlite3_trace_v2 on the program's connection, reached through SqlStatements::handle, while one of the five pieces of work runs. I keep only the statements that start with SELECT, using sqlite3_expanded_sql so the bound values are inlined. Then I prepare "EXPLAIN QUERY PLAN" over each one and collect column 3, the detail text. A line that reads rows is one starting with SCAN or SEARCH on one of the summed tables or their aliases that does not say COVERING. The test fails on any such line and prints the whole plan so the cause is clear.

There are a few edge cases. Expanded SQL may be null, and I free it without checking, since sqlite3_free is fine with null. Statements other than SELECTs are skipped so that EXPLAIN is not run over writes. The test also asserts the plan is non-empty, so a broken trace hook cannot pass quietly. Aliases matter: a SCAN of vb is still the volume bills, so the pattern lists both table names and aliases, with a word boundary so that "sale" does not match "salevolume" by accident. The rows come from the existing kRows fixture with the March 2026 period. UnCostReport is called once for all customers (work 3) and once for customer 21 alone (work 4), because the one-customer path can choose a different plan.

The data-driven rows name the work: partner balance, balance before a day, metered balance, unpaid report, and unpaid report of one customer. This way a failure points at one function.

Besides the plan test, the benchmark side should show the growth directly. It runs the report at a tenth of the data and at full size in clean child processes. The metered cache is also keyed by size so that different sizes do not collide. That is supporting evidence; the plan test is what holds the line in CI.